The canvas that stroke drawing renders into is not owned anywhere. Each caller, such as the stroke command of the tool, builds its own surface and throws it away. The window should keep one canvas for the stroke drawing across calls. Glyphs drawn there must reach a character cell intact when the composition copies them. They must also leave earlier ink in that cell untouched.

Right now `runStroke` makes a local `Surface file0(kGlyphCanvasSize, kGlyphCanvasSize)`, hands it to `txdrw`, and copies glyph space from (0, 0), 700 × 700, into the picture. The only thing stroke drawing keeps between calls is that canvas, and nothing gives it an owner. I am wrapping it in a small `StrokeState` struct whose `file0` is sized `kGlyphCanvasSize` by default. That way the window can hold one instance, and the tool can create one the same way, with its picture output unchanged. I could pass a bare `Surface` member around instead. A named state type says plainly that this canvas is everything the drawing retains, and it can grow if more state turns up. The window and composition code probably still need a look to adopt it.

The composition reads `kGlyphWindow`, which starts at (1, 1) and is 700 × 700. So the canvas has to be at least 701 in each direction, and the test asserts that against the struct. The test then draws "@", a dot of radius 50 around (350, 350), and copies the window into a 200 × 200 box with `RasterOp::And`. It checks that the dot lands black at the centre (100, 100) and that (100, 80) stays white, since the dot shrinks to a radius of about 14. It also pre-fills black ink along the bottom rows and checks it survives, because white canvas pixels under AND must cover nothing.